The project and its test support still use Boost.Asio's io_service and io_service::work. Boost has deprecated both in favour of io_context and work guards, and newer Boost releases drop the old names, so the code fails to build against them. Even where it still compiles, it leans on an API that is going away.

Move the production event-queue users and the test helpers onto the current Asio vocabulary, with no change in behaviour. The NVR test client, its polling and connect-retry helpers, and the free-port finder should build and run exactly as they do today on a Boost that has no io_service.

Today the NVR test client's State, both NvrClient constructors, ConnectWhenListening, PollUntil and FreePort all take or make a boost::asio::io_service. The matching header includes boost/asio/io_service.hpp. The production classes that share the event queue with these helpers also take io_service in their constructors: RejectionQuota, RejectionLog and AcceptRetry. One test fixture keeps its queue alive with io_service::work. The types have to agree across all of these, because a test passes one event queue into RejectionQuota, TerminalConnection and NvrClient together. Changing only the helper file would leave mismatched declarations, or at best a mix of names that relies on io_service being an alias.

io_context is the current name. In the Boost versions that still keep io_service, it is a typedef of io_context. So a straight rename on every signature, member and local should not change what run, poll or the socket constructor do. I'll swap the include in the headers to boost/asio/io_context.hpp. I'll also replace the work member with make_work_guard(eventQueue), which does the same job of stopping the queue from running out while tests poll it. I considered keeping io_service behind a local alias, but that only hides the deprecation and does nothing on Boost versions where the name is gone. PollUntil's body probably calls poll or run_one with a restart between rounds. Whatever calls it uses need a look to be sure none of them exists only on the old type. TerminalConnection and other callers not listed here probably need the same rename.

While I'm touching ConnectWhenListening, I'll replace nvr.reset(new NvrClient(...)) with std::make_unique, which means including <memory> here. The fixture that builds TerminalConnections gets the same treatment. The retry loop keeps its shape: it makes a fresh client, polls until it is Connected or Closed, breaks once connected, and otherwise retries until the deadline.

The tests that should pin this down are the existing ones. They should keep passing unchanged on a Boost with io_service and also build on one without it. That covers the paused-NVR case, the dead-peer limits, the listener tests and playback pacing. Beyond that, the real check is a build against a recent Boost with deprecated names turned off. That would catch any io_service use left behind in files I haven't changed yet.